File snapshots for undo are a placeholder: the checkpoint calls accept paths and marks but record and restore nothing. Undo after a failed model attempt or a reverted goal therefore does nothing. Real snapshots are wanted that put changed files back. Storage should stay out of the project tree and the checks should exercise actual restores.

Today the checkpoint module only logs "not available yet" for each call. Because of that, the skeleton test file has a Skeleton.Checkpoints case that calls create_new_checkpoint, add_file_to_checkpoint, record_file_change, begin_attempt/revert_attempt, revert_to_checkpoint and cleanup_checkpoints_on_startup. It only proves they link and don't throw. Once the module does real file work, that smoke test stops being meaningful and could become harmful. It adds "a.txt" with no project root set up, so under the new rule that paths outside the real root raise ZelparError it could throw. It would also write snapshot storage under log_directory().

I'm dropping that case and its checkpoints.hpp include from the skeleton tests instead of patching it with a temp root. Real behaviour belongs in focused tests. The zandrop tests now build a fresh temporary project, point project_root at it and call discard_checkpoints(), so a restore shows as the file's bytes. Other coverage, such as path keys, links leaving the root, nested marks, revert_back_to and mode restoration, probably belongs in dedicated checkpoint tests.